The record keeps a teacher's own lists under their slots' names. Lists now have ids, so a list's past runs and answers stop matching it. A list read in again under the same title also splits its history. Opening an older record should bring each list's history over to its id, so teachers keep their progress.

The lesson catalogue interface answers questions about words, titles, sound folders and which shipped lesson holds a word. It has no way to tell anyone which own lists exist, what their ids and titles are, or which key the record used for them before ids existed. The record's migration step from schema 1 to 2 needs exactly that to move rows from a slot's name to a list's id, and to join history split by a re-import under a title only one stored list bears. So I'm adding a small struct carrying key, title and former key, and a virtual ownLists() on LessonCatalogue.

I'm giving ownLists() a default body that returns an empty vector, not making it pure. Catalogues that hold no own lists, probably including test doubles, then need no change, and an empty list means migration moves nothing. The real Catalogue overrides it with id, title and slot from its stored lists. Tests should open a schema-1 record and check that runs move to ids. They should also check that menu lessons, weak words and titles two lists share stay where they are.